When the command-line tool reads records from the station, nothing appears on screen for the whole read, which can take several seconds, so it looks hung. When stderr is a terminal, the read should show a progress bar with the bytes read and an estimate of the seconds left. Writes to the station should stay silent. Output redirected to a file or pipe must get no bar text at all, so logs stay clean.

Today the console UI receives StartProgress, SetProgress and EndProgress calls from the station exchange but draws nothing. I will draw a bar only when the UI knows it writes to a terminal, and only for the record-read phase ("Чтение данных из станции"). The write phase ("Запись данных в станцию") is short, so a bar there would just flicker. The position passed to SetProgress seems to be zero-based, so a total of 975 should read as 976 bytes: the first call shows 1/976 and the last shows 976/976 with 0 s left. The time left should come from the bytes still to read, not from how fast bytes have arrived so far.

Redrawing the bar on every byte would write hundreds of carriage-return lines. I will redraw only when the filled part of the bar or the whole-second estimate changes. EndProgress must finish with a newline so later output starts on a clean line. A test should run both modes through a buffer. With a terminal it checks for the empty bar opening "[" plus thirty dots, the first and last counts, fewer than 60 '\r' characters, and a trailing newline. Without a terminal it checks the output is empty. The UI needs a way to be told whether its stream is a terminal, and the code that builds it for real runs probably needs to pass that flag.